The purchase-orders and wholesalers windows still use opaque widget names such as Xxx1 through Xxx5, LLLBatch, CboWholesaler, DateFrom and CommandMake_Click. The same goes for the group-demand texts header, whose name refers to a form even though it only holds shared message strings. These names say nothing about what each grid or button is for, so the tests and the code that drives these windows are hard to read and easy to get wrong. The members and handlers should have names that say what they are, the texts header should be named for what it holds, and the tests should keep exercising the same behaviour.

The test file reaches straight into the windows' public members. It sets DateFrom and DateTo, calls CommandMake_Click, reads Xxx1 for the plan and Xxx2 for drugs without an offer, picks a wholesaler through CboWholesaler, and reads Xxx3 through Xxx5 for the kept lines, each drug's figures and what is still pending. It also checks LLLBatch and LLLNote when the tables are missing. Only the comments in the header say which Xxx grid is which, and a reader of the test has to keep that mapping in their head. The texts header is included as demand/FormGroupDemandTexts.h and used as FormGroupDemandTexts::FromAfterTo, although buying uses it too, not only the demand form.

I am renaming by role and using a kind prefix so the type is still visible. Dates become dateFrom and dateTo. Buttons become buttonMake, buttonKeep, buttonReceive and the like. Combos become comboWholesaler, comboRule and comboOrders, and labels become labelBatch and labelNote. Grids become gridPlan, gridUnoffered, gridOrderLines, gridFigures and gridPending in FormPurchaseOrders, and gridWholesalers in FormWholesalers. The handlers follow their widgets, so CommandMake_Click becomes buttonMake_Click and Xxx3_Click becomes gridOrderLines_Click. I am keeping the Name_Click shape rather than turning the handlers into Qt slots. Tests call them directly, and changing how they are wired would be a separate change with a wider reach. The texts header becomes GroupDemandTexts, and its namespace or class takes the same name.

The object names passed to setObjectName and the helpers also change, for example "gridPlan" and "labelFrom". Anything that looks a widget up by its object name probably still needs a look: findChild calls, style sheets and any saved column layouts keyed by name. FormGroupDemand's own members get the same treatment (dateFrom, checkSentOnly, gridDemand), and so does every file that includes the old texts header. Comments that mention "Xxx1 row", such as the one on m_rowLine, should be updated too, or they will point at names that no longer exist.

FormDrugsEditor still exposes Xxx1. This test touches it only to confirm that the rest of the program opens, so I am leaving it alone for now rather than widening the rename into the catalogue. The tests should pin down that the behaviour is unchanged under the new names. Make with From after To shows FromAfterTo and reads nothing. A valid period fills gridPlan with Panadol and Zyrtec, quantities 7 and 1, and puts Vit C in gridUnoffered. Moving a line to a wholesaler and entering a quantity update columns 4 and 5. A negative quantity shows BadQuantity. Keep stores the two purchase lines. The early copy of the window is told AlreadyMade, and the late copy sees only Vit C left.

The rest of the test flow keeps checking the same outputs under the new member names. That covers the PDF and xlsx exports, receiving into gridOrderLines and the allotments that follow, the figures and pending grids, comboRule reflecting the stored rule, and the distribution sheet falling back to a PDF when there is no printer. For the wholesalers window, clicking gridWholesalers chooses wholesaler 2 and buttonImport_Click brings in offers. With grp_pobatches dropped, buttonMake is disabled, labelBatch shows the missing-tables message and labelNote names the server script.

Nothing in these assertions should need new expected values. If any of them does, the rename has leaked into behaviour, and that is the signal I am watching for.